When a test that compares whole archive files fails, EXPECT_EQ prints both archives in full. For large archives that output is unreadable and can run out of memory. A mismatch should instead report the two lengths and the first offset where the bytes differ.

The test helpers already have predicates that return ::testing::AssertionResult, such as wadiswhole, which reports the index of the entry that lies outside the file. Today the tool and wad tests compare archive contents with plain EXPECT_EQ on std::string. On failure, gtest prints both values and tries to diff them. With archives of many megabytes that output helps nobody and may exhaust memory. I will add a samebytes(got, want) predicate in the same style. When the strings are equal it returns success. Otherwise it reports got.size(), want.size(), and the first differing offset.

I considered printing a small window of bytes around the mismatch, but the lengths and the offset are enough to start debugging, and they stay small. The offset comes from std::mismatch over the common prefix, using std::min of the two sizes, so that <algorithm> needs to be included. When one archive is a prefix of the other, the reported offset is the shorter length, which still makes sense. The callers in the tool and wad tests that compare whole files switch to EXPECT_TRUE(samebytes(...)).